The vocabulary enums (Stakes, Vendor, Channel, Subject, Source, Ask, Outcome) use lowercase enumerators such as Stakes::low. Other identifiers are capitalised, so these read oddly. Rename the enumerators to capitalised form throughout. Raw string values stay lowercase (for example "signal", "workspace", vendor "claude"), so anything already encoded or stored still round-trips.

Today the enumerators are lowercase: Stakes::low, decision, failure and incident, along with Vendor::claude, Channel::corner, Source::signal and so on. This is probably why the planner tests can write `using enum Source` and then a bare `signal` or `system`. Those bare names sit uncomfortably close to library identifiers. Capitalising them gives Low, Decision, Failure, Signal and System. That avoids the clash and matches how Qt code names enumerators. I keep the raw wire strings separate from the C++ names. rawValue(Source::Signal) must still give "signal", id(Subject::Workspace) must give "workspace", and the encoded vendor stays "claude". The existing round-trip and case-sensitivity tests pin that down.

This is a mechanical rename. The enum declarations and every use in the source change together. The tests change too, including this bubble test that checks the stakes of the first three bubbles as Low, Decision and Failure. The planner tests also depend on the `using enum` sites.